Picking a runner from the list should make that runner current in the same way start-up does: take the lock on their logbook, let the previous logbook's lock go, and apply the runner's settings and read-only state. Today start-up and picking a runner each do this their own way, so the two can drift apart and locks can be left held.

Today RunnerStart and runnerStart live in the start-up header. Startup::applyRunner copies the struct's fields other than defaultLast into the state one at a time. So the only place that turns a runner's row into tab, units, watch date, weight tracking and week start is start-up code. I want one session-level way to make a runner current, used at start-up, on picking a runner and on saving the preferences. That code sits below start-up and can't reasonably depend on it. So I'm moving RunnerStart and runnerStart into this logbook-files header next to startPage and startTabValue. The start-up header keeps using-declarations so existing callers still compile. The definition moves into the logbook-files source, which then needs Values for shortDateText.

Start-up's applyRunner will take the Runner itself and go through makeRunnerCurrent. It will return the message to show the user, which is empty when this program may write. The struct's fields and their defaults stay exactly as they are. An empty starttab still reads as 0, which means the month calendar in miles, and the watch date is set only when useWatch is on and the date is valid. A test should check that picking a runner holds the new logbook and releases the old one.